Only the program's default library, Vantra3.mpl, is protected today. Another library shipped in the program's own folder, once edited on the Samples page, is written over in place. Every shipped library and the default settings file should stay as shipped. Edits should be saved as the user's copy in their own folder, and that copy should be what gets read from then on.

SampleLibraryEdit::IsProgramDefault only compares a path against the program folder joined with Vantra3.mpl, lowercased and normalised. Any other .mpl sitting in the program folder counts as an ordinary file and gets saved over. Once saves go to a user copy, every place that reads a resource also has to prefer that copy, or the edits never show up. Those places are AppSettings::InitPaths for the sample file, TakeProjectCompanions, and LoadDefaultSettings. So I'm putting two static helpers in Paths. IsIn checks whether a path's parent is the folder, ignoring letter case, after lexical normalisation and with trailing slashes stripped. PreferUserCopy returns userFolder/filename when the file is in the program folder and that copy exists, and otherwise returns the path unchanged.

IsProgramDefault then becomes just IsIn against m_programFolder. The local Lower helper and the kDefaultLibraryName constant go away. An empty folder or path must give false. An empty userFolder must leave the path as it is, which is why LoadDefaultSettings takes the user folder as a defaulted last parameter. The test should copy the default library to a second shipped library, reorder it, and save. It should then check that both shipped files are byte-identical, and that the page now points at user/Band.mpl with the reordered list.